The router keeps its own Unicode helpers for trimming white space, counting fields and decoding code points, and they duplicate what the platform layer already provides. Two implementations of the same rules can drift apart. Route all router callers through the platform helpers. Move the router's trimming tests so they check the platform behaviour instead, and extend the platform tests to cover a few more lower-casing cases.

Right now the router calls its own trimUnicodeSpace, countFields and nextCodePoint in PromptScan, CalculateTier, normalizeV3Mode, fnvLikeHash, mapLegacyMLCategoryToV3, the heuristics and the feature counters. The platform namespace already has TrimUnicodeSpace, CountFields and NextCodePoint, so I'll switch those call sites to the platform versions. Deleting the router copies entirely would be a bigger step. toLowerUnicode, forEachField and countCodePoints stay in the router for now, and their tests stay where they are. The router's trim tests, and its countFields("") check, only test behaviour that now belongs to platform. I'll drop them from the router test, which becomes WordsAndCodePoints.

Those trim expectations move into the platform Unicode test. The cases are: ideographic, no-break and paragraph-separator spaces around text; a lone 0xFF byte between spaces, which must be kept; a truncated three-byte sequence after "a", which must not be treated as white space; and a lone em space, which trims to empty. I'm also pinning some single-mapping lower-casing cases in platform::ToLower. İ lowers to i, the Kelvin sign to k, and titlecase ǅ to ǆ. ß stays ß because it is already lowercase. I still need to check that platform::ToLower really uses simple mappings in every one of these cases.